When the destination sits inside the folder being scanned, each rerun of the same command takes the copies from the previous run for new messages. It nests them one level deeper and then fails. Running the same command twice should leave the same tree and succeed. A message whose identical copy already exists should be reported as already there, not copied again or marked as failed.

Today a message ends in one of four states: Copied, Planned, Skipped or Failed. Skipped covers both the target being the source and the target being another listed message. Nothing says "the copy is already there with exactly these bytes". So a rerun has nowhere to put a message whose copy exists unchanged. It gets a suffixed name or an error instead. Name choice probably also needs to compare the bytes that already sit at the candidate path, which is why TargetNames now takes the file system and the message bytes. That part still needs a look. In this header I add an Unchanged status, with the reason "already in the destination". I count it as converted, because the user's message is present in the destination. I narrow Skipped to mean a copy from an earlier run that is listed among the sources. statusName gains "unchanged" for the command line. The source comment changes to say the row's text is kept as it stands, no longer trimmed of spaces.

The folder that dot-steps resolve to should also follow the kernel across links. For that I use realpath, and targetFolder now returns an Outcome. Callers and tests need .value(). A test should run the same command twice, with the destination inside the source and outside it, and expect identical trees and a successful second run.